When the configured TLS key file is readable but belongs to a different certificate, startup fails with "cannot read the TLS key", which sends users looking for permission or path problems. The error should also mention a key/certificate mismatch as a possible cause.

The TLS setup loads the certificate chain with SSL_CTX_use_certificate_chain_file, then the key with SSL_CTX_use_PrivateKey_file, then calls SSL_CTX_check_private_key, which has its own "does not match" message. As I understand OpenSSL, SSL_CTX_use_PrivateKey_file already checks the key against the loaded certificate and fails on a mismatch. If so, a mismatched key usually stops at the load step and gets reported as unreadable, and the dedicated mismatch message is probably rarely reached.

I could pull the OpenSSL error queue to tell the two cases apart. That is more code, and its reason strings vary between library versions. Instead I only reword the load-failure message so it names both causes and still includes the tlsKey path. I keep the SSL_CTX_check_private_key check and its message as a backstop. A test should load a valid key that pairs with a different certificate and assert that the error mentions the mismatch and the key's path.